Today the device simulator sends device texts such as name and deviceId exactly as they are written in the fleet config or on the command line. That means UTF-8 goes out where real devices send Latin-1. Texts should be accepted in UTF-8 and sent in Latin-1. A character Latin-1 cannot hold should be refused with exit status 2, naming the key and the character. There should also be a way to write an arbitrary byte. This matters so that the simulator behaves like real hardware.

Right now keys like name, ip, netmask, gateway, the extTexts entries and deviceId go through AsString. AsString returns the text unchanged, so the bytes a user types in UTF-8 are the bytes that go on the wire. The umlaut test device even had to spell its name in raw Latin-1 bytes. The fix is to convert these texts to Latin-1. I'll add an AsText that runs the UTF-8 between escapes through cli::Utf8ToLatin1. It also lets "\xNN" insert a raw byte and "\\" a backslash. Both escapes are decoded by the existing DecodeByteText, so I don't have to write a second parser. When the conversion fails, Bad names the key and appends a hint to write "\xNN".

The umlaut fixture now becomes real UTF-8. The lifecycle test should check two bad-input cases, both exiting with 2. First, a euro sign must be refused, and the message must mention "name", U+20AC and \xNN. Second, a malformed escape like A\xZ1 must produce "deviceId" and the "two hex digits" complaint. That second message probably comes from DecodeByteText.